When the sound server has stopped answering, Play can hang indefinitely while opening the output, which freezes the player. Opening should be bounded in time so that a dead server leads to a refused play instead of an endless wait. A working server should be unaffected.

The header already bounds other output waits. kOutputStallLimit sets how long a started output may stall, kOutputStartLimit covers the slow first write before sound flows, and kOutputReleaseLimit caps how long stopping waits for an output's thread. Opening has no bound, so a server that accepts the connection but never replies can keep Play waiting forever. I am adding a separate open limit rather than reusing the start limit. Connecting to a working server takes milliseconds, so a shorter bound fits. The start limit is generous because of the null-sink delay, and that delay does not apply at open time.

The constant alone changes nothing. Wherever the output is opened, probably in the backend or player code, the open needs to be run against this deadline. Play should fail cleanly when the deadline passes. The half-opened output also has to be cleaned up the same way release leaves a stuck thread behind. A test should use a fake server that never answers. It should check that Play returns a refusal after about the limit, and that a normal open still succeeds immediately.